The tool that writes window boxes reads a file of parts, one "NAME CONTROL[+CONTROL...] LEFT TOP RIGHT BOTTOM  # what" per line. Today the shape of such a line is only implied by hand-written splitting and number checks spread over a separate helper with an error out-parameter. This makes the accepted syntax hard to see and looser than documented: a trim written "+5", for instance, passes. I want the line format stated once, strictly, so that only plain non-negative pixel counts are accepted. The reading loop should also be short enough to check at a glance. The error messages for unknown controls and empty boxes should keep their wording.

Right now each non-blank, non-comment line of the parts file goes to PartBox. It cuts the line at the first '#', splits the rest on single spaces while skipping empty pieces, and requires exactly six fields. It joins the named controls' rectangles and converts the four trims with toInt, rejecting any that fail or come out negative. It then shrinks the box and rejects it if nothing is left. It signals failure through a std::optional plus a QString out-parameter, and main glues the file name and line number onto that string.

The trouble is that the grammar of a line is nowhere written down as a grammar. It lives partly in the split, partly in the field count and partly in the toInt checks. toInt accepts a leading '+', so "+3" is taken as a trim even though the format is meant to be bare pixel counts. Splitting only on ' ' means a tab inside a line produces odd fields rather than a clear refusal. And the helper needs about thirty lines and an optional return just to carry an error message back to a caller that immediately turns it into a Failure.

I'd rather describe the line once as a regular expression. A name and a control list made of characters that are neither whitespace nor '#', one or more spaces between fields, four runs of digits, then optional spaces and an optional '#' comment captured to the end. With \d+ for the trims, negativity and signs are ruled out by the pattern itself, and the toInt calls no longer need checking. That lets me drop PartBox, the <optional> include and the out-parameter, and put the loop body straight into main. There I compute the "file, ligne N : " prefix once and return Failure directly. I keep the regex as a function-level static so it is compiled once. I considered keeping the helper and only tightening the number check, but that leaves the format scattered across the same places.

Some behaviour shifts on purpose and I want to be aware of it. A bad trim such as "x" or "-2" no longer gets its own message quoting the field; it falls into the generic "ni « NOM CONTRÔLES GAUCHE HAUT DROITE BAS » ni un commentaire" error. Tabs as separators are refused, since the separators are literal spaces. A comment glued to the last number, as in "4#note", still parses because the spaces before '#' are optional. The comment text is still everything after the first '#', trimmed. Leading and trailing whitespace is already trimmed before matching, so the anchors don't bite on it.

The unknown-control and empty-box checks keep the same meaning and the same message text, now built by concatenation onto the prefix. Nothing outside this loop should need to change. The BoxLine construction takes the same three pieces: name, box and comment. I should still check whether any script or documentation relies on the old per-field error about pixel counts.

A test should feed a parts file with a valid line with and without a comment, and one with the comment right after the last number. It should check the resulting rows and comments. Separate cases should check that "+3", "-3" and a five-field line fail with the generic message and the right line number. An unknown control and an over-trimmed box should still fail with their specific messages. A combined "A+B" control should yield the union of both rectangles before trimming.